Each run of the demo leaves a "quillbern-demo-…" folder in the temporary area, and nothing ever removes it, so these folders pile up over time. Starting a demo should clear out such leftovers from earlier demos. It must not touch a folder whose demo is still running, even one that has been open for days. It must not touch a folder that another demo start is creating at that moment. It must not touch folders that don't belong to demos.

Right now each demo gets its own folder named with the "quillbern-demo-" prefix, and probably nothing deletes it once the demo ends. That needs checking where the demo is set up today. I want one component that creates the new demo folder and sweeps old ones. It takes the parent directory as a constructor argument, so a test can point it at a QTemporaryDir instead of the real temp location. It reports isValid() and path(), and the new folder's path starts with the prefix under that parent.

The hard part is telling abandoned folders apart from live ones. Age alone is wrong: a demo left running for days would have its folder pulled out from under it. So each demo holds a QLockFile named demo.lock inside its folder for as long as it runs. A folder whose lock is held stays, whatever its age. A lock check alone has its own gap. Another process may have just made its folder but not yet taken the lock, and deleting it then would break that start. So a folder without a held lock is removed only when its modification time is older than a short grace period. The test only bounds that period: 5 seconds must count as too young and 120 seconds as old enough. Anything that lacks the prefix is never touched.

The data-driven test covers four cases. The first is an unlocked folder aged 120 seconds, which is removed. The second is an unlocked folder aged 5 seconds, which is kept. The third is a held lock on a folder three days old, which is kept. The fourth is a non-demo name aged 120 seconds, which is kept. The test sets each folder's mtime with std::filesystem::last_write_time after creating it and its lock, because making the lock file bumps the folder's timestamp. It also checks that the fresh demo folder itself is valid and correctly prefixed.